A progressive JPEG of only a few hundred bytes can declare an enormous picture, such as 16000 by 16000 pixels. Decoding it then takes gigabytes, even when it is only to be shown small. Such files should be refused with an EInvalidGraphic instead of consuming the memory.

The decompressor is created through the guarded JpegCreateDecompress, which sets up the error manager and calls jpeg_create_decompress. It leaves libjpeg's memory manager unbounded. A progressive file keeps every coefficient of the whole picture in memory, so the cost follows the dimensions the header claims, not the size of the file. Shrinking the output for a fit box does not reduce that buffer. I'll set cinfo.mem->max_memory_to_use right after creation. libjpeg then takes its error exit when a request goes past the budget, and that path already ends in false and EInvalidGraphic. Checking the declared width and height myself would mean guessing libjpeg's own sizing. A memory budget measures the real cost instead.

I'll keep the budget as a named constant in the header, at 512 MB. That leaves room for a progressive picture of about 170 megapixels in 4:2:0. The test should patch the SOF2 dimensions of the progressive sample to 16000 by 16000, set a 100 by 100 fit box, and expect EInvalidGraphic.